When a level's troop cannot be built, the message the player gets says only what failed: for example "Error: the level 'Levels/Episode_0/Level_0.xml' cannot be played: Unit creation error!", or a file-not-found text for a unit picture. It does not say which unit type of 'Settings/Enemies.xml' was to blame. This covers a type the enemy list lacks, a state picture that does not load (at creation or on a later state change of the state map), and a first state the type lacks. The message should name the unit type (GID and Type) the way the start check does. It should contain "Error:" only once, so the player knows which description to fix.

Today CUnitsTroop::Create calls factories->GetUnitDesc directly, and BuildUnits calls _factories->CreateUnit and then SetState for each unit. Whatever those throw passes through the troop untouched: "Unit creation error!" for a missing type, or "can't find file: ..." when a state's animation file is not there. The missing-initial-state branch throws a bare "Unit creation failed!". ApplyStateMap changes the state of live units mid-flight, and a broken picture there surfaces the same way. The level wrapper in CVantrel3::Fail then prefixes the level file, so the final text names the level but never the unit type. That is the missing information.

I want one place that attaches the unit type to whatever escapes a unit-building step. A small helper, UnitTypeName, formats the type as the start check names it: "unit type GID=… Type=… of 'Settings/Enemies.xml'". A template, NamingUnitType, runs a step and rethrows any std::exception as a runtime_error built with ErrorText(name, e.what()). I use ErrorText, not plain concatenation, because the inner text may already begin with "Error:". The expected messages require exactly one "Error:", and CVantrel3::Fail moves to ErrorText for the same reason. I could instead catch once around the whole of Create. That would miss ApplyStateMap, which runs later, and would wrap unrelated failures such as the null-factories check. Wrapping only the steps that touch unit types keeps the naming precise.

win32_exception must pass through unchanged. It is a processor fault translated from SEH, and the reporter relies on its kind. Turning it into a runtime_error would lose that, so it gets its own rethrowing catch ahead of the std::exception one. That ordering matters only if win32_exception derives from std::exception. It probably does, but I should check.

In BuildUnits the lambda has to hold the emplace_back along with the calls that follow it, because CreateUnit itself can throw. The unit pointer is declared outside and set inside, so the cannon-pack and ground-level code after the lambda can keep using it. The comment about keeping each unit at once still applies: a unit that fails half-way already sits in _units and is released with the others. For the initial-state branch nothing is thrown by a callee, so I build the text directly with ErrorText(UnitTypeName(Descr), "Unit creation failed!"). The log line "Error: Invalid unit state ..." stays as it is. ApplyStateMap's early return for an unknown state also stays; only the SetState loop is wrapped.

The header comment on Create should say that these texts now name the unit type, and that a state change during Move can throw one too. The end-to-end replay test expects the longer level message. The reader's own log lines, such as "Enemy GID=0 and Type=99 does not exist!", are still expected to appear.

The troop test should write a small Enemies.xml with a good state and a state whose animation file is missing. It should then check the exact what() text in four cases: a broken first state, a broken state reached later through the state map while frames tick, a first state the type lacks, and a type index the list lacks. Each message should start with a single "Error: unit type GID=0 Type=N of 'Settings/Enemies.xml': ". The replay test should cover both a missing type and a missing animation file through the whole program and confirm the combined message.